When an account arrives from the server with a name or district that runs to megabytes of text, the account chooser's list and its account card take as long as it would to lay out that entire text. The dialog can also grow past the screen. The list, the card and the cell tool tip should cost only what the beginning of the text costs, and show that beginning cut off with an ellipsis. The card must still build "district/province" from the whole text, and the dialog must keep the size the work area gives it.

The account chooser fills a card from the selected row. The card has a `cariadi` label for the name and an `ilce` label that joins the district and the province with a slash. The grid has a name column, and its width is probably fitted to the content. Nothing stops either of them from handing a multi-megabyte string to Qt's layout. QLabel would measure and wrap the whole string. The column fit would also measure it, and its width could then push the window wider than the screen.

The other changes in this work set the general rule in the platform layer. TLabel lays out and paints at most kShownChars characters, ending with U+2026. TLabel::text() still returns the whole string, so a form can keep building on it. The grid's ShownCell reports the text and hint that are actually drawn, and both are trimmed the same way. ShownPart gives the trimmed beginning. The card code doesn't need its own truncation: it already builds the "district/province" string from text(). I'd rather check that this screen keeps its guarantees than special-case the form. The alternative, trimming in the form before setText, would break the concatenation. The province would be appended after the ellipsis, or lost.

The edge cases are the shape of the long text. Words separated by spaces exercise wrap points. One unbroken word, such as "X" repeated, has no break point at all. Text made of many newline-separated lines could make the layout build millions of lines. The test should run all three as data rows, each repeated to about four million characters. Turkish letters such as Ö and Ç belong in the piece so that the trimming is checked on characters outside plain ASCII.

The test shows the form, waits for it to be exposed, and lists one account with the long name and district. It then checks that GroupBox1 becomes visible. It checks that the TLabel text() of `cariadi` equals the long text and that `ilce` equals it plus "/İstanbul". For both labels, the QLabel view of the text must be at most kShownChars characters, end with the ellipsis, and be a prefix of the original. The grid cell's hint for cxGrid1DBTableView1CARIADI gets the same bound. The CARIADI column width must not exceed the advance of ShownPart(uzun) plus 100, so the column fit measures only the beginning. Finally the test grabs the dialog and checks that the frame geometry stays inside a 1600 × 900 rectangle. The failure message reports the size so an overflow is readable.

This test needs the label header included and a new data-driven slot pair declared. Whether the card code itself needs any change is something I still have to look at. If it reads through a QLabel cast, or measures text on its own somewhere, it would need fixing.